The test suite hand-assembles POSIX ACL extended-attribute bytes in two places: the fake system's helper for the logind/uaccess ACL, and an inline reader override in the mode-and-ACL table test. Both encode the same layout separately. There should be one way to build ACL bytes for tests.

In the NodeAccess mode-and-ACL table test, I override fake.system.readAcl with a lambda. It returns nullopt when the row has no ACL. Otherwise it writes a version word and then one entry per AclEntry: tag, permissions and a little-endian id. Meanwhile the FakeSystem fixture has aclForUser, which builds the five-entry uaccess ACL with its own private Word helper. Those are two encoders for one format, and they can drift apart. The lambda also leaves an unused `bytes` variable behind. I'll move the encoding into a shared diagnosis/acl_bytes.h with AclBytes(entries) and AclForUser(uid). Then the fixture can store bytes per node through a new acl(name, entries) method, the same way aclForUser already stores its bytes. The test stops replacing readAcl, so reads go through the fixture's own acls_ lookup instead of a parallel path.

There is one edge case. An empty row.acl used to mean "no attribute", which came back as nullopt. I keep that meaning by calling fake.acl only when the row has entries. I probably shouldn't store empty bytes, because that might be read as a present but empty ACL.

Nothing about what the table checks changes. The canReadWrite expectations per row must still hold.

In the reader, I'm also switching stat to path.string().c_str(). It returns the same result and is more portable.